Opening a field's history drop-down becomes very slow when the history holds very long values, such as texts of millions of characters. The list should open quickly whatever the length of the values. It should keep the same pinyin order as before, and long values should show in the list in a short form.

Today FillHistoryCombo, in the UI helpers, runs the query with ORDER BY Con COLLATE ZH and adds each Con whole as a combo item. The ZH collation decodes both texts at every comparison, so sorting huge values repeats that decoding over and over. The combo then also has to lay out and measure each long item whole. I'll move the value fetching into the model layer as HistoryComboValues(id). It keeps the same label-group logic: RoundEven(Val(tail)) < 1 means the field's own values, otherwise every label GLOB'd by label plus "_*". The query drops the ORDER BY, and the list is sorted in memory with a new CompareZhTexts, which decodes each value once. Doing it this way keeps the user-visible order without touching the collation itself.

The drop-down then adds items showing a short form that is elided to the view's width, and it keeps the whole value under Qt::UserRole. It must not split surrogate pairs at the cut, and the width must never be so narrow that the text comes out empty. The tests call HistoryComboValues directly. They check that its order matches a real ORDER BY COLLATE ZH over random mixed texts: Chinese, both Latin cases, full-width characters, invisible characters and astral characters.